The Listening statistics page keeps the colours it was built with. If the system switches between light and dark while the app is open, the page's headings, secondary text, row lists, the Daily/Weekly switches and the stat cards stay in the old appearance's shades. Text becomes hard to read or mismatched until the view is recreated. The page should follow an appearance change live, as the rest of the app is being made to, so every piece of text and every card shows the current appearance's primary, secondary and tertiary shades without a restart.

Today every colour on the stats page is fixed when the widget is made. The local `heading`, `secondaryText` and `rowList` helpers, the "Listening" title, the "None yet." label and the two `PlainButton` switches all call `theme::shade(...)`. That turns a semantic shade into a concrete `QColor` at that moment, and the colour goes into a palette or a member. Nothing remembers that the colour meant "tertiary" rather than a particular grey, so when the appearance flips there is nothing left to recompute from.

The shared label and button helpers are becoming appearance-aware. `plainLabel` now takes a `theme::Ink`, and `setTextColour`, `textLabel`, `PlainButton` and `RowList` accept a shade that is probably kept and re-resolved through an appearance watcher. The inspector and stage views are moving over in the same way. For this file, most of the work is to stop resolving early: I pass `Shade::tertiary`, `Shade::secondary` and `Shade::primary` straight through in place of `theme::shade(...)`. The row list's style struct gets `Shade::primary, Shade::secondary` too. In `showCards`, `daily_->setColour` and `weeklyButton_->setColour` get the bare shade chosen by `byWeek`, so the switch colours also follow later appearance changes. I still need to check that the `RowList` style struct and `PlainButton::setColour` really take shades or inks. They should, given the other call sites.

The cards are the exception. `showCards` builds a `StatInk` from `theme::shade(Shade::primary)` and `theme::shade(Shade::secondary)`, which are concrete colours handed to each card as it is made. I could thread an ink type through `StatInk` and `StatCard` so the cards repaint themselves. That would touch the chart rules and card painting for little gain. `showCards` already clears `cards_` and makes fresh ones from current data. The simpler route is to register `onAppearanceChange(this, [this] { showCards(); })` in the constructor, just before the first `rebuild()`. A short comment there will say the cards take their colours when they are made. Calling the full `rebuild()` on appearance change would also work, but it redoes the data work when only the colours are stale.

Edge cases. When there isn't enough data, `showCards` clears the cards and skips the colouring branch. Re-running it on an appearance change should then be harmless and leave the same empty state. Re-running must keep the current daily/weekly choice, and it does, because it reads `weekly()` each time. Tying the watcher to `this` means it goes away with the view, so no callback outlives the widget. I should make sure an appearance change that arrives before the first `rebuild()` finishes can't touch half-built members. Registering the watcher after all widgets exist covers that in practice.

The other helpers in this file, `theme::systemFont`, `theme::font` and `padded`, are unaffected. `heading` and `secondaryText` keep their signatures. Any other caller of the shared helpers that still passes a resolved `QColor` will keep a frozen colour, so a sweep of remaining `theme::shade(` uses that feed labels is worthwhile. Colours that are consumed immediately by painting are fine as they are.

A test should build the view under one appearance and record the text palette colour of a heading and a secondary label. It then flips the appearance and checks that those colours now match the new `theme::shade` values. It should also check that the Daily/Weekly buttons keep their primary/tertiary split after the flip, in both modes. It should also confirm the cards are rebuilt with the new primary and secondary ink, and that the card count is unchanged.